Several source files in the tool, including the PNG reading and writing code, do not follow one layout. Single-statement loop bodies sit on the loop line, short functions are squeezed onto one line, and long throw expressions wrap in odd ways. Some initializer tables are aligned unevenly. This makes reviews noisy and diffs harder to read. The wanted outcome is that these files follow the project's formatting conventions consistently, with no change in behaviour, error messages or output.

In the PNG code, decodePng and encodePng each fill a vector of row pointers with a one-line for loop whose body shares the loop header. readPng is a whole function on one line. The ToolError thrown for an unsupported channel count breaks its message string in the middle of the concatenation, so the continuation hangs under the string. Nothing here is wrong at runtime. The problem is that the layout is inconsistent with how the rest of the code reads, and the same pattern shows up in the NPY code, the dtype table, and the message-reporting helpers.

I am going to apply the same formatting rules everywhere rather than hand-fix a single file. Loop bodies go on their own indented line. One-line function definitions become braced blocks. Long argument lists break after the first argument so the message expression stays intact on one line where it fits. Table initializers get re-aligned, and stacked case labels go one per line. Editing only the PNG file would leave the neighbouring files drifting, so the other files get the same treatment now.

The main risk is changing meaning by accident. I keep every token and its order. In particular, the setjmp error paths and png_error calls must keep their statements exactly as they are. The message strings ("a PNG holds 1 (gray) or 3 (RGB) planes, not ", "out of memory", and the rest) must keep their exact text, and only the whitespace around them may move. No test needs to change. The existing tests that round-trip PNG and NPY files and check error messages should pass unchanged.